Tests that capture message boxes never see XMessageBox boxes. Those boxes always run their own modal dialog and cannot be answered or inspected. A capture, or the program's own handler, should see every XMessageBox: its text, caption, style and real buttons. Its answer should become the box's result, check-box bit and remembered answer included. The layer's standard dialog must keep working as before.

At present every box goes through one installed handler, or to standard error when no handler is set. XMessageBox does not use that path: it builds a CXDialogTemplate and calls display directly. That is why a MessageBoxCapture never sees it. The catch is that installMessageBoxDialog also installs a handler, the standard dialog. So "a handler is installed" cannot be the test for diverting XMessageBox, or it would lose its check box, countdown and custom buttons. I plan to record in the state whether the installed handler is the standard dialog, through a flag on setMessageBoxHandler. I also want to offer messageBoxHandlerReplaced, which is true only for a non-standard handler. A capture installed over the standard dialog has to count as a replacement while it is active. Once it goes, the replacement must end and AfxMessageBox must reach the standard dialog again.

A handler with no buttons would answer by style alone, which is wrong for XMessageBox's own button sets. I will therefore give the request a list of buttons, leaving out Help and Report. The default answer will be the button at the MB_DEFMASK index, falling back to the first button when the index is out of range. Tests should pin down MB_DEFBUTTON2 picking the second button, and MB_DEFBUTTON3 past the end picking the first. They should also check that the replacement is tracked around the capture, and that the earlier handler and its standard flag come back once it ends.